The move-text readers (the CSA reader and the internal move-string reader) are only tested on well-formed input. Nothing checks how they behave on malformed or half-valid text, such as what a network peer or a pasted record might send. I want coverage showing that junk text never changes the board. I also want it to show that any ordinary move the CSA reader accepts is actually legal in the position.

Today the Notation tests feed the readers valid moves and some deliberately refused ones, but a handcrafted list cannot reach the odd prefixes and half-parses where a reader might touch the board or accept something illegal. Pure random bytes would mostly be rejected at the first character. So I build texts from the readers' own vocabulary: signs, digits, CSA piece codes, KI2 kanji, "打", "成", "パス", "TORYO", commas, quotes and "\r". That way many inputs get deep into the parse. A seeded std::mt19937 keeps any failure reproducible, and joining up to seven fragments per text over 20000 rounds gives broad coverage while staying fast.

I play +7776FU and commit first, so the position is not the bare start. I record m_nHash once. After each round's calls to ReadCSAMove and ReadMoveString, both made, I assert the hash is unchanged, and I stream the text into the message so a failure names its input. When ReadCSAMove returns kOk with an ordinary move, I copy it and check IsLegalMove. Passes and resignations are skipped because they are not board moves. COutputCapture keeps any reader diagnostics quiet.